The dialer has no quick way to call the last number again. A "Son no" button should redial the most recent number dialed in the current session. Protected speed-dial numbers must never be stored or exposed there, just as they are kept out of the redial list.

Today `dialNumber` writes a number to the persistent redial list through `rememberNumber` only when `remember` is true. Speed dials that are protected skip this step, and the test checks that `redialNumbers` stays empty after `speedDial(2)`. What is missing is a session-only "last number". I keep it in a function-local static behind `lastDialed`/`setLastDialed` rather than in `core::Settings`, because it should not outlive the process and should not leak protected numbers to disk. I set it inside the same `remember` branch, so the existing protection applies to it for free. The setter trims the number. The new button beeps when nothing has been dialed yet. Otherwise it fills in the number and continues dialing.

The tests should pin both paths. After a normal dial of "0,4441234", `lastDialed()` should be "4441234". After the protected speed dial, it must not equal "2165550000".